The board-floor benchmark draws the screen copy and the falling petals together in every frame. When its frame time is compared against the game's board frame, there is no way to tell which of the two dominates the cost. I want to be able to run it drawing only the copy, only the petals, or both as it does now, chosen from the command line after the seconds argument. The default has to stay as it is so that existing measurements keep meaning the same thing. A bad choice should give a usage message rather than a silent run.

Today `draw_floor_frame` does one fixed thing. It sets a replace blender (ONE, ZERO), blits `screen_copy` at the origin, switches back to the usual alpha blender, calls `draw_petals`, and flips. `run` calls it whenever a tick has set `redraw` and the queue is empty. `main` reads only `argv[1]` as the number of seconds, where 0 means run until the window is closed or Escape is pressed. So every measurement folds the full-screen copy and the petal drawing into one number. That number can't say whether a slow board frame comes from the blit or from the sprites.

I'll take an optional second argument naming the part to draw: "both", "copy" or "petals". A small table of named parts, each carrying two flags, keeps the names and their meanings in one place. A lookup by `strcmp` over that table returns a pointer, or null for an unknown name. I prefer this to a string compare scattered inside the frame function. It also beats an enum plus a separate parser: the usage text and the table stay easy to line up, and adding a part later is one row. The part is resolved once in `main` and passed by reference through `run` into `draw_floor_frame`, so nothing is looked up per frame.

The petals-only case needs care. If the copy is skipped, the back buffer would otherwise hold whatever the last flip left behind, and the petals would draw over stale content. That makes the frame depend on how the driver handles buffers. So when the copy is off I clear to black instead, and the petals go onto a known background. A clear is cheap next to a full-screen bitmap draw, but it is not free. The doc comment should say "the back buffer cleared, then the petals" so nobody reads that mode as pure petal cost. In the copy branch, the blender must still be restored to the alpha blender after the blit, as it is now. The petals in "both" must look exactly as before. In the clear branch the blender is never touched, so it stays at whatever was set before, presumably alpha.

For argument handling, the part name only counts when there are at least three arguments; otherwise it is "both", so the old one-argument and no-argument forms behave as before. An unknown name prints a usage line to stderr and exits with 2. That check happens before `al_init`, so a typo fails fast without opening a window. Exit 1 stays reserved for the display failing. `seconds` still comes from `atof`, so a part can only be given after an explicit seconds value, such as 0 for "until closed". The header comment needs rewriting to document both arguments, with the default of 0 spelled out. I also need `<cstring>` for `strcmp`.

Outside this file, tools/measure-board.sh probably wants to run the copy and petals parts too and report them beside "both". That needs a look, but it is not required for this file to work, since the default is unchanged.

To test it, I'd check that each of the three names runs for a short time and exits 0, and that a bogus name exits 2 with the usage text before any display is created. Comparing screenshots of "both" before and after would confirm the default frame is unchanged. The timings of "copy" and "petals" should roughly bracket the timing of "both".